Colour-vision simulation is controlled by one process-wide mode that every DisplayColor call reads. Any drawing code or test that wants a simulated colour has to change that global and then restore it. Tests reset it in a cleanup slot, and the benchmark sets it and puts it back. Two views cannot show different simulations, and forgetting to reset the mode leaks into later code. The simulation should be something a drawing is given and holds as a cheap, comparable value. The old global path should keep working until the main window is moved over.

Today the implementation keeps two globals, g_mode and g_column. SetCurrentMode always sets them together, normalising the mode and looking up its table column through columnOf. The free DisplayColor returns the colour unchanged when the mode is Normal and otherwise calls simulate with those globals. Because the state is process-wide, the colour-vision tests need cleanup to restore Normal, the edge-case test has to call SetCurrentMode before checking DisplayColor, and the favourites view test sets TypicalMono and then resets it around its render. Nothing can hold its own mode.

I want to move the mode and column pair into a small value class whose constructor normalises the mode and caches the column. Its DisplayColor keeps the Normal shortcut, and operator() lets it be used like a function. A defaulted operator== on mode and column means mappers of the same mode compare equal. Since the column is derived from the mode, comparing it is harmless. A default-constructed mapper is normal vision with a null column, and that matches an explicitly Normal one because its column is null for that case. I keep CurrentMode, SetCurrentMode and the free DisplayColor as thin legacy wrappers over a single static mapper instead of deleting them, so the main window builds unchanged until it passes mappers itself. The mode and column still stay consistent because the whole mapper is replaced at once.

The tests should pin down several things. Out-of-range modes normalise as before. Equality holds by mode and the default mapper equals Normal. Copies map the same way. The call operator agrees with SimulateColor. The benchmark should build a mapper instead of toggling the global, and the favourites panel and view probably need a setter and getter for a mapper, which still needs a look.